When a setting's change fails, the sentence under the control is announced once and then lost. A screen reader user who comes back to the control later cannot hear why it failed. The text should belong to the control's description.

Separately, the time-zone map's changing zone is told through a description that keeps changing. It should be announced as a value while the map has the focus.

Today an AccessNode carries a `live` politeness, and it only means "announce this text when it appears or changes". The failure sentence beside a control is such a live text, but nothing ties it to the control. Assistive tools hear it once, and after that they cannot find it from the control. I am adding a `describes` list of accessibility ids to the notice's node. The bridge can then fold the text into each named control's description and relate them with described_by and description_for. I use ids rather than pointers because nodes are rebuilt every pass. `control_notice` needs the controls' ids, and `with_notice` can gather them from the row with a helper that walks the row's focusable widgets.

I am also widening what `live` means on a control that has a value no interface carries, such as the map's zone. There it means the value is announced while the control has the focus, instead of being put into the description.

Edge cases to handle:
- an id that matches no control this pass,
- several notices describing one control,
- a record's first description must not be reported as a change.

Tests should pin down three things:
- the composed description,
- both relations in each direction,
- their removal when the notice goes away.